When a get-description request names a slot that may be missing its document, the server returns an empty list with status 0. It should gather the description the usual way and report the missing PropNameList as status 798. Callers can then tell "nothing to describe" apart from a real, empty description.

Today the handle path in HandleToId's caller works like this. If a slot has its document, it runs the runner and then asks CSMgrGetParms to fill the block. If the slot carries kSlotMayBeMissing, it zeroes kEndSize bytes at get_description::kList and returns 0. So the reply claims success and says nothing about the missing document. I want this case to go through the same gathering as a present document. CSMgrGetParms with no document should probably report 798 (no PropNameList) and still write an empty list. Keeping a separate hand-written branch would only repeat that behaviour and hide the status. I still need to confirm that CSMgrGetParms copes with a null or absent slot->document, and that it zeroes the list region itself.

The runner step does not apply here, because there is no document to run. A test should take a by-name slot with no document, pre-fill the list area with a non-zero byte, and ask for its description. It should then check three things: the status is 798, the reply length is exactly get_description::kStep, and the first bytes at kList come back zero.